When Show Answer fails partway, for example because the answer-key table cannot be read or a write fails, the exam can be left in a bad state: the recorded shown question is cleared, or the exam window is hidden with nothing on screen. Show Answer should either work fully or leave things as they were, so the candidate is never stranded.

Today Form211::showAnswer clears the showans table in its own execute, then refreshes data1_ and adds the drawn ID through the bound record set. A failure between the clear and the update leaves the table empty, and the pending row may be written again by the next look-up. The show-answer window (Form5) only finds out it cannot read the key table once it opens, which in the multi-bank path is after the exam is already hidden. I want Form5's file to own a check, checkAnswerKeyReadable, that opens a snapshot selecting the ID, question and explanation fields plus answer1..4 and correctanswer1..4 from the bank's review table with WHERE ID = 0. That way it touches exactly what the window shows without loading any rows, and it runs before anything is written. Keeping it next to Form5 keeps the field list in the same place as the window that uses it.

Form211 calls the check first. It then does the clear and the insert inside a single Database::Transaction on a fresh dynaset and commits. In the multi-bank path it shows the exam again if opening Form5 throws. The header has to declare the function. The fault-injection steps should cover ShowAnswer, and the test should confirm that showans holds either the earlier ID or the new one, never an empty table.